On the main window's thread, titles for rows and labels quote a segment's tag or value in full. With a huge segment, such as a gigabyte-long tag, the whole title is rebuilt every time the row is painted. Titles should quote only a bounded part, so painting stays cheap whatever the file's segment sizes are.

Today X12Dictionary::segmentName builds a title that quotes the whole tag, so its length grows with the input. Rows and labels only ever show one line, so for a pathological file the window thread spends time composing text nobody can see, and it does this on every repaint. I want the limit tied to the window's thread and to one place, the app object. It should not be a global cap in the dictionary, because other callers may still want full text. The app already holds references to the platform, registry and alerts, and it is built before the window, so I give it an X12Dictionary::QuotedPieceLimit member set to DisplayText::maxLength. That member is probably a scoped guard. Its place in the header puts it before the references, so it is set up first.

The test runs on the app's thread while the app is alive. It uses a tag three times DisplayText::maxLength long and checks that the resulting name has length maxLength + 8. That pins down that the quoted piece is cut at the limit, and that the title's fixed surrounding text adds exactly 8 characters. I still need to confirm that segmentName's truncation uses that same count.